Reading PNG images, including the PNG entries inside ICO files, always goes through libpng's row-by-row reader. After that, the ICO reader makes a second full pass to cut alpha, and a third to scan every pixel for a palette. For the common PNG forms this costs far more than it should. Reading should be much faster for ordinary non-interlaced PNGs. Results must stay exactly what libpng gives today: the same pixels, the same cut alpha, the same first-met palette order. Damaged or unusual files must still be accepted or rejected exactly as libpng decides.

Today `DecodePng` checks the signature and then hands the file to libpng, using a setjmp-guarded `DecodeTarget`; libpng's error message becomes the thrown `Error`. The ICO reader calls it for each PNG entry. It moves the decoded pixels into a `TmyImagePal`, calls `CutAlphaToDepth`, and then, when the image has a palette, calls `BuildPalette`, which scans the whole image for its distinct colours in first-met order. So every entry is decoded row by row, then walked again for alpha, then walked again for colours.

Most PNGs are simple: not interlaced, with 8-bit grey, RGB, grey+alpha or RGBA, or palette or grey at 1, 2, 4 or 8 bits. For those I can write a direct reader. It walks the chunks and checks each CRC with `libdeflate_crc32`. It inflates the whole zlib stream in one call into a buffer of exactly height × (line bytes + 1). Then it unfilters each line and expands it straight into the `TmyImage`. The cut to alpha 0 or 255 can happen during that expansion, which saves the separate pass. For palette images I can record the indices in the order the image first uses them and hand back their pixel values. The ICO reader then builds its palette from a single row of those colours instead of rescanning the image. Equal palette entries, and transparent entries that cut to black, collapse in that row's `BuildPalette` just as they would in a full scan.

I won't give the fast reader its own error messages. Instead it declines, and libpng reads the file and decides. It declines on any other form, any bad CRC, a critical chunk it doesn't know, or a second IHDR. It also declines when IDAT chunks are not consecutive, when PLTE or tRNS comes after IDAT, when PLTE is missing before IDAT in a palette image, or when a tRNS is wrong in length or its key exceeds the bit depth. It declines on a filter byte above 4. It declines when the zlib stream does not consume exactly the IDAT bytes and produce exactly the raw size, or when a palette index lies past the palette. That keeps the accept/reject behaviour on damaged files unchanged, which matters more than speed.

Other bounds need care. The size limits from IHDR (`MaxSide`, `TmyImage::MaxPixels`, `MaxChunkBytes`) must be applied before any allocation. Since deflate expands at most about 1032 to 1, a stream far too short for the header's size should decline before I allocate the raw buffer. Grey below 8 bits is scaled by 255/(2^depth − 1), and the tRNS key is compared against the raw sample, not the scaled one. Filters need zeros above the first line. Average and Paeth need their first `Bpp` bytes handled apart, with `Bpp` at least 1 for sub-byte depths. The palette table covers all 256 entries, so an out-of-range index reads harmlessly and only then causes a decline.

`DecodePng` gains an options argument: whether to cut alpha, and where to put the first-met colours. When libpng does the decoding, the cut is applied over the whole image afterwards and the first-met list stays empty, so the ICO reader falls back to scanning. The libpng reader moves into `detail`, next to a fast-only entry point, so tests can compare the two paths. The ICO reader drops `CutAlphaToDepth` and sets the cut for depths below 32. I still need to confirm that `CutAlphaBelow32` cuts exactly as `CutAlphaToDepth` did for every depth below 32. Other callers of `DecodePng` need a look for the new signature.

Tests should pin down that the fast path and libpng give identical pixels for every form, with and without tRNS, at every filter type. They should check that damaged files still fail the same way. They should also check that an ICO entry's palette equals a full scan whether the PNG is a palette image or RGBA. That includes equal entries, entries that cut to black, entries met out of order, and more colours than the depth holds.